When an encoder fails, the error box's text is only checked for how it begins, so its advice to users is never verified. The full message should be pinned: the error, then remedies (writable folder, free disk space, contact support).

Today the FailingEncoderFallsBackThenFailsWithItsText test checks the caption "错误" and, of the box text, only that it starts with "生成视频时发生错误：\n\nboom: 编码失败\n". Everything after that prefix can drift unnoticed. That includes the blank lines, the "解决方案有：" heading, the two numbered remedies and the closing line about contacting customer service. A prefix check also accepts extra trailing text, doubled separators and a missing final sentence. I probably need to look at the code that builds this message to make sure the separators match what the test will expect.

I'll replace the rfind prefix check with an exact equality on the whole string. I'll drop the streamed text as a diagnostic, since a failed equality on the two strings already shows the actual message. The assertions on the single box, the caption and the error log mentioning both pipe threads stay as they are. The test should pin the exact spacing: one blank line after the heading line, a newline after the failure reason followed by two empty lines before "解决方案有：", and no trailing newline after the final sentence.